The redraw benchmark registers only the top and keyboard views at start-up, so the profile view is never set up. It is timed only in its bare form, with no strings. The top view is already timed with strings shown, keys off and on, but the profile has no matching case. That leaves no way to measure what drawing the profile costs with its strings and bridges showing, which is the view users actually look at. The benchmark should register the profile view as the program does and add a profile timing with strings on.

Today `prepare` calls `initVueDessus` and `initVueClavier`, then hooks `DE_Touches` into the top view's hooks. The profile view is never initialised. `BM_Profil` calls `redessine(st, OngletProfil)` with the defaults. Judging by the top-view variants, the two trailing booleans turn strings and keys on, so the profile is timed only bare. Without `initVueProfil`, the profile tab probably falls back to the grid-and-axes drawing that the header comment describes for views not built yet. If so, even the existing number may not reflect the real profile drawing. That needs a check when I run it.

The fix mirrors the top view. I include `profile/profile_view.h`, call `initVueProfil()` in `prepare` next to the other registrations, and add `BM_Profil_Cordes`, which calls `redessine(st, OngletProfil, true, false)`, registered in milliseconds like the rest. Keys are top-view hooks only, so the profile needs no keys-on variant. The second flag stays false. I also extend the header comment to say the profile is timed with its strings and bridges shown.

Alongside this, `segmentProfil` moves out of the anonymous namespace and gets a declaration in the profile header, with its documented endpoints. It starts at (PtDX(0), 0) and ends at (PtDX, PtDZ)(NbPts). Its body does not change. That lets the string and bridge drawing, which may live elsewhere, reuse the body curve instead of a copy. The declaration forward-declares `Segment`, so callers still need the full type to use the result. A benchmark run should confirm two things. `BM_Profil_Cordes` should cost more than `BM_Profil` on the default design, showing that strings and bridges are actually drawn. `BM_Profil` itself may change now that the view is registered.